Two of our end-to-end tests each build the same child-process setup to run the real client under the test driver plug-in. One is the transcode test and the other is the login-driven test. Both set up an offscreen platform, a throwaway HOME and XDG config directory, the driver plug-in path, and a 60-second wait that kills a hung client. This copy-paste is already drifting, and every new end-to-end test would add a third copy. The launch-and-collect logic should live in one shared place in the test support code. Test-specific environment variables and the working directory should still be configurable, and the failure messages should still carry the client's stderr.

Right now this transcode test builds a QProcess by hand. It starts from the system environment and adds QT_QPA_PLATFORM=offscreen, HOME and XDG_CONFIG_HOME under the temporary home, QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS for the tavelo_driver plug-in, the two fake-encoder variables, and TAVELO_DRIVE with the step script. It sets the working directory to start.path() and waits up to 60000 ms. If the client hangs, it kills it and calls QFAIL with stderr. It then compares exitStatus to NormalExit and checks that exitCode is 0. The other end-to-end test repeats everything except the encoder variables and the working directory.

I'll move that into a shared runClient in testsupport. It takes the script, the home path, an optional working directory and an optional QProcessEnvironment of extras that get inserted last, so they can add or override entries. It returns a plain ClientRun value with finished, crashed, exitCode and the stderr log. I'm choosing a result struct over having the helper assert itself, because QVERIFY and QFAIL only return from the function they appear in. If the helper asserted, the calling test would carry on past a failure. Returning data keeps the checks in each test slot, where they belong.

Some edge cases need care. If waitForStarted fails, the helper puts errorString into the log and leaves finished false with exitCode -1. The caller's "did not end" check then fails and shows that error. Earlier, a failed start was reported by its own check, which showed errorString. In the timeout case the log is read after the kill, so the partial stderr still shows up in the failure. The working directory is set only when it is non-empty, so the login test keeps its old default. The exit-status comparison turns into a boolean crashed check, and I put the log in its message so a crash no longer fails without context.

Besides this file, the header needs QProcessEnvironment, testsupport.cpp needs QProcess, and the login test can drop its QProcess include. The existing assertions on "driver: step 4 done" and "TranscodeDialog::stop()" must keep passing unchanged against the log the helper returns.